The guarded XML reader checks depth, distinct names, duplicate attributes and similar things before handing bytes to the framework's parser. It does not bound how many elements and attributes the parsed tree will hold. A state, favourites file or download that passes the check can therefore still build a very large tree. The reader should refuse input whose framework tree would hold more elements or more attributes than the kind's limits allow. Text runs count as elements the way the framework keeps them. Input that sits exactly at the bound must still be read.

Right now the scanner in the reader tracks open elements for depth, collects distinct names, and sorts each start tag's attribute names to catch duplicates. Nothing counts totals, so `limits.maximumElements` and `limits.maximumAttributes` are never enforced while reading. The fuzz target wants to abort when a tree it gets back exceeds them, so the check has to count the way the framework builds its tree, not the way the markup looks. Each start tag is one element. So is each CDATA section. A run of text is an element only when it holds more than white space. Comments fall inside a run and do not split it.

I'll add a counter that fails with "more elements than allowed" once the count passes the limit. That way input at the bound still passes. Start tags and CDATA sections count directly. Text is trickier. I'll keep a flag that is set by any non-space character or by an entity reference. It is flushed as one element when the run ends at a `<` that is not a comment. The comment branch therefore has to come first and `continue` without ending the run, so that "x<!-- c -->&amp;" counts once. Attributes add to a running total after the duplicate check, failing with "more attributes than allowed". I still need to look at whether text after the root's end tag, or a run cut off at end of input, can reach the count. Probably it can't, because the body loop fails on a missing end tag.

Tests should read each shape exactly at its bound and pass, then fail with one more. The shapes are empty elements, deep groups, chains, mixed text/comment/CDATA runs, many-attribute elements, and favourites. At the bound, the framework's tree should have just that many elements and attributes, checked with a shared tree-size helper.